Today, saving a record with put() rewrites every column, even when only one field has changed. Indexes and triggers on fields that were not touched get updated anyway. A put() should write only the fields that changed since the record was read or last written. When the buffer does not match what was read, for example because it was filled by hand for another record, every field should still be written.

Right now the Table's put() prepares one UPDATE in m_update and keeps it. That statement sets every field plus rec_ver = rec_ver + 1, guarded by rec_pos and rec_ver. Every column gets written, so any index or UPDATE OF trigger on an unchanged column fires. To skip those columns, the table needs the record as it stood after the last read or write. I'm adding a Fetched m_read and a remember() that snapshots pos, version and row. It gets called after add, put, getPosition, get, read and seekRank. put() compares bound values against the snapshot only when pos, version and row size all match. Otherwise it writes every field.

Each put() can now produce a different SET list, so a single m_update no longer works. The statement goes through cachedQuery, keyed by SQL text, and close() stops resetting m_update. Fetched's members get default initialisers, so an empty m_read never matches by accident. The rec_ver check makes the result the same as writing every column. The test should use an AFTER UPDATE OF NAME trigger and pin down three things. Changing only CITY must not fire it. Renaming must fire it. A buffer copied from another record must write every field.